The download command's test file breaks two style rules. The base/md5.h include sits after the project headers instead of first in sorted order. A single-statement for loop in the MD5 test has no braces. Bring both in line with the project's conventions so linting and review stay clean, with no change to what the tests do.

The test file includes download/download_command.h, download_test_support.h and raw_http_server.h first, and base/md5.h comes after them. Placed there, the block is not in alphabetical order, and a formatter or include-order lint would probably flag it. Moving base/md5.h to the top of the same quoted-include group makes the group sorted and keeps the gtest include in its own group below. Include order should not affect compilation here, but I will still rebuild to be sure.

In ChecksTheFileAgainstAnMd5Of32HexDigits, the loop that uppercases md5.hex() into upper has a one-line body and no braces. I am adding braces rather than rewriting it as a std::transform call. The loop is already clear, and braces are the smallest change that matches a braces-always style. Behaviour stays the same: each character still goes through std::toupper via an unsigned char cast. No new test is needed, and the existing test should pass unchanged.